When a property list written by another writer, such as a history file saved by Python's plistlib, is read and then saved back by our binary writer, the output can come out much larger than the input. That writer shares repeated data, arrays and dictionaries and stores reals in four bytes where that is exact. Ours shares only texts and scalars and always writes reals in eight bytes. Near the 64 MiB record-file cap, a history that loads fine can then fail to fit when it is saved. Saving back must never take more room than the file had.

The writer numbers objects depth-first from the root, so the root is object 0 and the trailer's top field is hard-wired to 0. `SharedObjects` deduplicates strings, integers, reals, booleans and dates by content, but `addContainer` reserves a container's reference slots before its children exist, and data is always appended as a new object. Every real is written with marker 0x23 and eight bytes. A list from a writer that shares subtrees and uses single-precision reals therefore expands when we write it back, and near the cap that expansion is the difference between fitting and not.

To share a container by content, I need its children's ids before I decide on the container. So I switch to post-order: children first, then the container, with the root last. The trailer then carries the id that `add(root)` returns instead of 0. The reader already takes `top` from the trailer and bounds it by the object count, though I should confirm that nothing else assumes the root is at index 0. The container's hash comes from its kind, its count and its reference ids. Equality for arrays and dictionaries compares the `refs_` ranges, with `bits` holding the start offset and `count` the entry count. `equal` therefore needs `refs_`, and `findOrAdd` takes it too. When an equal container already exists, I truncate `refs_` back to where the candidate's references started and return the old id.

Nested containers complicate collecting the references. Building a child appends to `refs_` while the parent is still gathering its own, so the parent cannot write straight into `refs_`. I keep a separate `pending_` stack, where each container remembers its mark, pushes its children's ids, and then copies its own slice into `refs_` in one block. For a dictionary that means all keys first, then all values, since I push key and value pairs as I go. `pending_` has to be cleared in `startOver` and released in `releaseLargeTables`, like the other tables. An alternative would be sharing only identical subtrees through a separate structural hash over the input tree. Hashing by child ids is simpler, though, and it stays linear because children are already canonical.

Data joins the sharing through `addText`'s scheme, hashed with the complement of `hashText` so that equal bytes as a string and as data do not collide on the same hash chain. Kind is compared in `equal` anyway. Byte accounting must be updated only when the object is new.

For reals, I write the four-byte form (marker 0x22) whenever converting to float and back reproduces the exact 64-bit pattern. Otherwise I keep eight bytes. NaNs whose payload does not survive fall back to eight bytes, and negative zero survives. The size estimate in `addScalar` must count five bytes in exactly the cases `writeObject` takes the single path, or the offset table ends up wrong. Both sides use the same helper so they cannot drift apart.

Tests should pin down several things. A round trip must preserve values. A list with repeated identical dictionaries, arrays and data blobs must hold each one once. The trailer's top must name the last object. 0.5 must be written as a four-byte real and 0.1 as eight bytes. A file written by plistlib must not grow when it is saved back. Empty arrays and dictionaries share too, and two empty containers of different kinds must stay distinct, which comparing `kind` ensures.